The editor has no idea what happens to its file on disk. If another program changes the open file, nothing warns me, and the next save silently overwrites that work. After "Save As", the document also still behaves as if it belonged to the old file. If the editor dies, unsaved edits are lost with nothing to restore from.

I want four things. The editor should notice outside changes and report each one once. It should let me keep my version knowingly. Saving should move the document to the file it was saved to. And it should be possible to restore a document from a recovery copy taken earlier.

Today `ConfigDocument::Open` loads the file into a `std::string` and reads it into the tree through `ReadIntoTree`, which takes a `string_view`. It then records `filePath_` and clears the history. `Save` writes the text and sets `clean_ = index_`, but it leaves `filePath_` alone, so saving under another name keeps the document tied to the file it was opened from. Nothing about the file itself is remembered. There is no way to tell later whether the bytes on disk are still the ones the document read or wrote. That missing record is the whole cause: without it, neither an outside change nor a save that would clobber one can be detected.

So I keep a `FileStamp stamp_` of the file as the document last read or wrote it. `Open` takes it from the loaded text and `Save` from the written text, and `Save` now also sets `filePath_`. `New` clears it. With no file read yet, saving should ask nothing, and `CheckFile` should report `Same` when there is no file. `CheckFile` compares that stamp with the disk. Reporting is a separate concern, because the UI's file watch may fire many times for one change and the user should be asked once. A second stamp, `reported_`, remembers the file's state when a change was last reported. `TakeUnreportedChange` returns true only when the file is `Changed` and its current state differs from `reported_`. Every operation that rebinds the document to a file resets `reported_`.

When the user chooses to keep their own version, `KeepOwnVersion` re-reads the file and stamps what is there now, so a later save goes through without asking. If the file can no longer be read, for example because it was deleted, the stamp is cleared. A save then has nothing to overwrite unasked, which is the honest state.

Recovery needs the document to hand out a copy: the path, a time, the current stamp and the bytes `Save` would write. It also needs to take such a copy back. `Restore` reads the copy's text as `Open` would and drops the steps. It resets `clean_` so the document counts as modified, since what it holds is in no file. It also puts back the copy's stamp rather than a fresh one. That way, if the file changed after the copy was made, `CheckFile` still sees it. A `RecoveryCopy` carrying its own stamp keeps this logic in the document and out of the UI keeper.

The recovery keeper also needs to know cheaply whether a text it built still matches the tree. Rather than bump a counter at every mutation site, I register a small `TreeObserver`, `VersionCounter`, that counts inserts, removes, moves, clears and text changes. It is added in the constructor before the default document is appended, so that content counts too. `versions_` is declared after `tree_`, so it is destroyed first. The tree would then still point at it, which is why I need a destructor that removes the observer. Alongside this, `Open` returns and `ApplyText`/`ReadIntoTree` accept a `SharedText`, which the tree's nodes share, probably to go with the new compact node storage. Every caller of these signatures, including the preview path and the main form, still needs a look.

Tests should pin down several behaviours:
- Open a file, rewrite it externally: `CheckFile` gives `Changed`, `TakeUnreportedChange` is true once and then false, and true again after a further change.
- After `KeepOwnVersion`, `CheckFile` is `Same`.
- Saving to a new path updates `FilePath` and leaves `CheckFile` at `Same`.
- `New` gives `Same`.
- `Restore` leaves `IsModified` true with nothing to undo.
- `Version` grows on every kind of edit.